On Linux the settings command shows nothing, because no GTK-based settings dialog exists yet. It should open a real GTK settings window. That window will need the same status-icon artwork and GTK helpers the tray already uses, so the GTK UI stays consistent and the helpers are not duplicated.

Today the status-icon setup loads the icon with LoadIconPixels at kStatusIconSize. It then builds a GdkPixbuf inline. For each pixel it unpacks the ARGB word into RGBA bytes, honouring the pixbuf's rowstride, before handing the pixbuf to gtk_status_icon_new_from_pixbuf. The GTK settings dialog I am adding will probably want the same icon, for example as its window icon. So I am moving that conversion into a shared MakeIconPixbuf helper in the GTK support code rather than copying the loop. The status icon then calls the helper and still unrefs the pixbuf after creating the icon. The fallback branch stays as it is.

The conversion must keep its exact behaviour. Bytes 0 to 2 get red, green and blue from bits 16, 8 and 0. Byte 3 gets alpha from bit 24. The row offset uses the stride, not width times four, since GTK may pad rows. A test should feed a small non-square ARGB buffer with distinct channel values. It should check every byte of the resulting pixbuf, including rows where the stride exceeds width times four.